Some picture files cannot be opened. A name that is not valid text, such as one in an old single-byte encoding, breaks on its way in, mainly when a second start of the program hands a file over to the running window. When a picture fails to open, whether chosen, dropped or pasted, nothing happens and the user gets no reason. Pasting also misses copied files and raw picture data. The View menu should switch between English and Portuguese at any time, redrawing the message line, the file label and the count in the new language.

Today every picture path in Form1 is a QString. Ler_Click, dropEvent, openPictureFile and secondStart all pass a QString to openPicture, which decodes through openPictureDevice and hands the result to openDecoded. That function returns at once on a failed decode, with a comment saying "silently". A file name made of bytes that are not valid UTF-8 cannot survive the trip through QString, so a file handed over by a second start can point at the wrong file or at none. The test for that case should cover names with a blank inside, a newline, a trailing blank, and a Latin-1 byte. It should also create a file called "a", so that a name that gets split or trimmed on the way finds a different picture and the test fails.

I am making the native byte name the path type inside the window. openPicture, PendingPictures (now a QByteArrayList), openPictureDevice and secondStart all take QByteArray. The entry points that really start from text, the dialog, a drop and the command line, convert with QFile::encodeName at the edge. openPictureNamed gives the command line a way to pass bytes straight through. Converting to QString anywhere inside would lose exactly the names this change is meant to fix. The slow-loading test fixture then decodes back with QFile::decodeName only to build its SlowFile.

A failed open should tell the user why. I am splitting the decode step into decodePictureFile. If openPictureDevice gives back no device, it asks openPictureFileByName for the problem and returns a failed DecodedPicture that carries it. openDecoded also receives a display name, the file name taken from QFileInfo, and uses pictureProblemMessage to put a line on the message line. The new texts, such as ImagemIncompleta and ImagemGrandeDemais, need that name, and some of them, such as ImagemGrandeDemais, need numbers as well. I am also changing the queue: openPicture now puts its own path on PendingPictures and drains everything in one loop, so the first picture and any queued ones take the same path. A call made while Loading is busy still only queues its path.

Switching language at any moment means the message line has to be said again in the new language, so Form1 has to remember what it last said. setMessageLine becomes say(Message). A Message holds a pointer to the Bilingual text and its arguments, and messageByBothTests chooses the string. When neither language test passes, the line keeps what it shows and Said does not change. The same idea applies to the count label. showCount writes " N" and showZeroCount writes "0", so CountSigned records which form is showing. For the file label, Form_Load shows the full name but Command3_Click shows right(25). Both now go through showFileLabel, so the label has one source that can be redrawn. Form_Load also ticks IdiomaIngles or IdiomaPortugues to match Idioma. PorEmIngles and PorEmPortugues are still declared in the header, so they probably move next to applyLanguage; I still need to look at where they end up.

The paste action used to accept only a decoded QImage. pictureOnClipboard now reports a copied file, which opens just like a dropped one. Encoded bytes go through Loading->decode from a QBuffer, so they get the same progress and error reporting as a file. A bare image goes through acceptDecodedPicture. When the clipboard owner gives nothing at all, the user sees AreaTransferenciaMuda. Pasted content has no file name, so messages about it use ImagemColada as the name.

Tests should check the byte-exact second start for each name, and that the program exits with code 0 while the window keeps answering. They should also check that a broken or oversized file leaves the current picture in place and puts the right message on the line. A language switch should redraw the message, the file label and the count, keeping the blank or the "0" form as it was.